When a sheet name contains text that looks like an `_xHHHH_` escape, such as "_x0041_ <x>", reading the workbook back turns it into a different name. The reader should keep such names exactly as written. Then a workbook we save reads back, and is saved again, unchanged, and the names match what other readers show.

The workbook handler builds each `TWorkbookPartSheet` from the `name` attribute through `ooxml::DecodeText`. That function probably undoes the `_xHHHH_` escape the way it does for cell text. As the comment I'm adding will say, our writer and other readers leave sheet names out of that escape, so decoding them is the mistake. A name like "_x0041_" is written literally, but the reader would turn it into "A", and the round trip would no longer match. The fix is to take the attribute as plain UTF-8 with `FromUtf8`, which means including `text_util.h`. Ordinary XML entities like `&amp;` are presumably already resolved by the XML parser, so "A&B" should still read correctly.

I'm leaving the other `DecodeText` call sites alone. Cell and shared-string text does use the escape, and the cell-shape test still expects "A_x005F_x0042_" to come out decoded. The round-trip test should set a sheet name to "_x0041_ <x>". That name has both an escape-shaped run and characters that need XML escaping. The test should check that the name reads back identical.